Two benchmark programs each carry their own copy of the same helper: start a child server or slave, send its stdout to a temporary file, wait for it to print its first line, and terminate it on teardown. The copies have already drifted apart. One parses a listen address from that line, the other only notes that a line arrived, and they sleep differently while waiting. I want one shared helper that both programs use, so that fixes to start-up and teardown land in one place. The TCP benchmark must keep reading the server's "HOST:PORT" from its first line.

In this benchmark, `Server` opens a `QTemporaryFile` and points the child's stdout at it. It forwards stderr and starts the program. After `waitForStarted(5000)` it polls every 5 ms, for up to 5000 ms and only while the process is running. On each poll it re-reads the file's first trimmed line and, once that line is non-empty, keeps everything after the first space as `listen`. The destructor calls terminate, waits up to 3000 ms, kills if needed, and waits again. The other benchmark's `SlaveProcess` has the same lifecycle. It differs in small ways: it sleeps with `std::this_thread` instead of `QThread::msleep`, and it sets a `ready` flag as soon as any newline shows up. It also carries the reason for writing to a file rather than a pipe: a pipe would be watched on every turn of the engine's event loop and by none of the peers. That reasoning applies equally to this file.

The need is plain duplication. The two copies differ in what they extract from the first line, and they have already diverged in detail. A fix to the timeout or teardown in one would quietly miss the other. I am moving the helper into a shared `SlaveProcess.h` and using it from both benchmarks. The shared class should not know about the "TCP HOST:PORT" convention, because the serial benchmark's slaves print something else. So it exposes the raw `firstLine`, and each caller interprets it. Here that means a small `listenOf` that keeps everything after the first space. I considered keeping `listen` as a member of a derived type, but a one-line free function in the anonymous namespace is enough.

In the main loop I compute `listen` once per server and reuse it for the host, the port, and the `tcp://` URL given to `engineLoop`. For the paced RTU-over-TCP simulator, `listenOf(paced)` is called twice, once for the start check and once to build the `rtu+tcp://` argument for the CLI scan. That is cheap, and the value does not change, so I leave it inline.

Edge cases follow from how `firstLine` is filled. If the temp file fails to open, the process fails to start, or it exits or times out before printing, `firstLine` should stay empty. `listenOf` then returns empty, and the code keeps its existing paths: it prints "could not start" and continues, or it returns 1 for the paced run. A first line with no space also yields an empty section and lands on the same path, which is fine. The old `Server` trimmed the line and accepted it only when non-empty. The shared helper has to keep that. Otherwise a trailing newline would leak into the port or URL, or a blank first line would count as ready. I still need to confirm that the shared implementation trims and stops on the first complete line.

Beyond this file, the serial benchmark drops its private struct and includes the header. If it still checks `ready`, it needs that flag kept in the shared class or replaced by a non-empty `firstLine`, and I need to check which. The build for both benchmark targets must be able to find the header. The file-not-pipe comment should move along with the class.

A test of the shared helper should pin down a few things. A child that prints "TCP 127.0.0.1:N" yields exactly that trimmed `firstLine`. A program that does not exist, or exits without output, leaves it empty within the timeout. Destroying the helper leaves no child running. Running the benchmark end to end then confirms that both the unpaced TCP figures and the paced scan still find their servers.